The ARM64 compiled VM can give wrong results in light mode when the cache has no compiled item code and items come from the portable C++ executor. Around that call the generated code saves only v0–v15. The calling convention lets a callee overwrite v16–v31, and one of the emitter's vector constants (the zero) lives there, so any compiler-generated code in the item path can silently corrupt it. The ARM64 and x86-64 emitters also each carry their own copies of the loop skeleton, CFROUND and light-mode set-up, which lets fixes drift between them. Light-mode hashes must be correct whatever the called function does to registers it is allowed to change.

Today the aarch64 `Emitter` works out light-mode item reads in its own constructor. It looks at `source.cache`. If the cache's compiled code is ready, it calls `cache.code->item()` (and `pair()` for v2), which change no vector register. Otherwise it calls a local `portable_item` wrapper around `dataset_item`. In that second case `light_item` spills v0–v15 to `kVectorSave` before `blr` and reloads them afterwards. The constants, though, are `kEKeep` v13, `kEOr` v14, `kScale` v15, `kZero` v16 and `kTemp` v17. So the zero sits outside the saved range. AAPCS64 lets a callee change v16–v31 and, for v8–v15, everything above the low 64 bits. Once the C++ item function returns, nothing promises that v16 still holds zero. Any later instruction that reads it computes garbage, and the hash differs from the reference.

The smallest sound fix is to move the zero into the range that is already saved and restored in full. v12 is free, since f, e and a take v0–v11 and the masks take v13–v15. The full q-register save covers the whole 128 bits, so the callee-saved-low-half rule no longer matters. I could instead widen the spill to include v16. That costs one more store and load on every light-mode call, and it leaves the layout as fragile as before. Keeping every long-lived vector inside v0–v15 gives a simple rule I can write next to the register table. `kTemp` stays in v17 because it is only scratch within one instruction and is never live across a call. I'll say that in its comment. The compiled item and pair entries leave vectors alone, so the path with `item_compiled` set needs no spill.

While I'm here, the loop skeleton is duplicated with the x86-64 emitter. Both have a prologue, a jump to the first iteration, an aligned loop head, the scratchpad-address computation, load registers, per-instruction offsets, the dataset step, store registers, a counter branch and the epilogue. The v1/v2 CFROUND logic is duplicated too: rotate, then in v2 skip unless bits 2–5 are zero, then set the rounding mode. I'll factor both into a shared `write_vm_loop` and `write_cfround` in `vm_code_loop.h`. Each emitter then supplies small steps: `jump`, `scratchpad_addresses`, `next_iteration`, `rotate_source`, `skip_unless_zero` and `set_rounding`, plus `kLoopAlignment` (16 here, 64 on x86). `offsets_` has to be reachable by the loop writer so jump targets still resolve through `b_cond_to`. `next_iteration` receives the loop's offset, not a label.

How items are obtained also moves out of the emitter into an `ItemReads` value. It carries `full`, `cache_memory`, `item`, `item_argument`, `item_compiled` and `pair`. `compile_vm_program` now takes it instead of `DatasetSource`, so every caller of both backends needs updating. The portable wrapper and the `cache.h` include go away here. The `off` namespace alias goes too, replaced by spelling out `vm_state_offset`. The v2 comment explaining why ma and mx are read together moves to where `light_pair` is chosen.

Edge cases to keep in mind. The epilogue's FPCR-to-fprc swap must stay the same. `light_pair` must be used only when `pair` is non-null, which holds only for compiled cache code. The x86 side has the analogous question about which SSE registers the ABI lets a callee change, and that needs its own look.

The test should hand the VM an item function that computes the correct item and then deliberately overwrites every caller-clobberable vector register: v0–v7 and v16–v31 on aarch64, xmm0–xmm15 on x86-64, and the temporary and argument FP registers on RISC-V. Compiled light-mode hashes through that function must match the interpreter for v1 and v2. Before the move, the aarch64 run should diverge.